Continuous control sources time their outgoing MIDI from when the message is queued, not from when the device frame arrived. Any delay on the link between reading a frame and queuing its message therefore shifts the MIDI late. Each frame's message should be due on the frame's own arrival time, so output timing follows the device.

Today ContinuousControlSource::queue looks up the engine and its controlOutput and calls queueMessage(message) with the default sample position. That makes the message due "now" on the audio clock, which is whenever the source gets round to queuing it. The serial handler now stamps each read with an arrival time on the audio clock. That stamp travels through deliverMotion/deliverStillFrame into receiveFrame, and the base class keeps it in m_frameArrival while the state lock is held. So queue can read frameArrival() and hand the message to queueMessageAt with that sample.

Fallback matters here. Outside a frame, or when the link has no clock, arrival is DeviceDirectory::kUnstamped, and queue must fall back to plain queueMessage so the old behaviour stays. I'm flattening the nested ifs into early returns because the stamp check needs the output pointer anyway. A test should show that a frame delivered with a stamp queues its message at that sample, and that an unstamped frame queues at "now". It should also check that the stamp is cleared after receiveFrame, so a later value change made outside any frame doesn't reuse an old arrival.